Under mode 2 of the simulator's manual clock, a wait with no time limit still blocks when nothing is pending. Since frames arrive only when the caller asks for them, that wait never ends. A store of a reference frame with no limit should time out at once instead, so tests and the fuzzer do not hang.

Today, when manualWaits_ is set, Camera::Wait times out immediately only for a limited wait. The condition is manualWaits_ && !forever, so it advances simulatedClock_ by timeoutMs / 1000.0 and returns VELA_ERR_TIMEOUT. A wait marked forever falls through to the blocking branch. Under the manual clock only DeliverFrames brings frames, and the caller is the one blocked, so nothing can wake it. One option is to keep blocking and make callers pass a limit. That puts the burden on every caller and leaves mode 2 with an inconsistent rule.

I'll make every wait under manualWaits_ return the timeout at once. The clock advances only for a limited wait, because a forever wait has no sensible amount to add. The header comment for VelaSim_SetManualClock and the comment on Camera::Start need rewording to match. The fuzzer's Fresh() should switch to mode 2. A correction test should then check that a background store with limit -1 times out, is reported as 4294967295u, and releases the buffers.